The battle background's per-frame entry point both changes state and draws. It answers hits, darkens the sky for a field attack, moves clouds, rain and shooting stars, and paints the landscape, all through a view that hands it mutable references. It also writes the sky colour into a slot in the shared look settings and carries the clock on every frame. The wanted result is that drawing the background can only read what it shows, and that all movement happens in explicit steps at known places in the frame. The background should also own its own sky colour. The frame order stays readable, and the draws can be trusted not to change anything.

Right now `BackgroundView` holds `BattleBackground&`, `Colour& skyColour` and a `DateTime clock`. `DrawBattleBackground` takes that view and does everything in one call. `ReactToBattle` runs `ScorchDuringFieldAttack`, which sets `skyColour` to 20,20,20 and the haze to 30 and marks a Normal scene as Scorched. Then `AnswerNewHits` gathers clouds. `CollideClouds` and drifting follow, and then the draw itself. `GenerateBattleBackground` reads the clock out of the same view, and `ChooseSky` writes the hour's colour into the look's slot. The screen view in the battle scene is already const, but the fx view is not. The background is not const either, so a draw there can quietly move state.

I'll give `BattleBackground` its own `sky` colour. Field attacks darken it, and the fill and hazes read from it. This removes the dependency on `look.skyColour`. `BackgroundView` becomes const all the way down (duel, bg, anim), and it drops the clock because only generation needs it. Generation takes `bg`, `duel` and the clock directly. I'll split the frame along the order the old body already followed: `StepSky` (react to the battle, twinkle, keep shooting-star nights clear), `DrawSky`, `StepWeather` (collide, rain or snow, drift), `DrawLandscape`, and then `StepBackgroundAfterDrawing`, which moves the shooting stars and floating pillars after they are drawn. That way each thing is drawn from the position it had before it moved. One mutable-draw-plus-const-wrapper would be smaller, but it would not stop a draw from writing state.

The internal helpers switch to `(const Duel&, BattleBackground&)`. The scene's backdrop function and the test fixture call the five functions in order. Other users of `look.skyColour` probably still need a look. Tests should confirm the frame log is unchanged. They should also check that a field-attack frame darkens `bg.sky` to 20,20,20 with haze 30, that hits still gather clouds exactly once each, and that generation still sets `hitsSeen` from both sides' `hitsTaken`.